When the embedded synth is the output of the first block, only MIDI channels 1–16 sound. Channels 17–48, the song's second and third blocks, stay silent unless each of those blocks gets a device of its own, even though the synth could play them. A block with no device chosen should play on the embedded synth, on its own channels, with its presets applied. Choosing a device for that block later, closing the synth, or losing its audio server must not leave notes hanging or keep stale note state. Without this, a song using more than sixteen channels cannot be heard on the built-in synth.

Today every block of sixteen channels sends only to its own `Block::output`. `Send` returns early when a block has none, and `PrepareChannels` skips channels whose block fails `HasOutput`. So with the embedded synth installed on block 0, blocks 1 and 2 go nowhere. The synth itself is set up the same way: `GmSynth::Send` takes the channel from the status nibble alone, so even if the messages reached it, all three blocks would land on the same sixteen channels.

Installing the same output in three blocks is not possible, because `output` is a `unique_ptr`. Opening one synth per block would mean three audio clients and would triple the cost. Instead I want routing decided at send time. A private `Route(block)`, called under `outputMutex_`, returns the block's own output if it has one. Otherwise, if the block's `name` is empty and the first output reports `Blocks() > block`, it returns the first output. Every outgoing message gets `port` set to the block, and the synth maps it to channel 16×port + nibble, with 48 synth channels. `MidiOutput::Blocks()` defaults to 1, so wire ports keep their current behaviour and only the embedded synth returns 3. The empty-name condition matters. A block whose device has gone keeps its name, so it stays silent until that device returns, rather than spilling onto the synth.

Transitions are where notes can get stuck. When a device is installed on a block that was falling back, the notes that block started on the first output have to be ended first. That release has to happen before the new output takes over, while `Route` still points at the first output, so the note-offs reach the synth that is sounding them. I'll move the release-then-all-notes-off loop into `EndNotes(block)` and reuse it. After installing, I prepare not just the new block but every block routed to the new output (`PrepareRouted`). When the synth arrives on block 0, the fallback blocks get their presets too. `Routed` takes the lock, and `PrepareBlock` runs outside it, because `PrepareChannels` sends and `Send` locks.

`CloseOutput` must treat every block routed to the closing output alike. I'll gather them under the lock. For each of them I withdraw held messages after `now` when the output holds messages, send `EndNotes`, and clear their sounding notes. The `name` and `midiClock` resets stay on the owning block only. `DropLostOutput` on block 0 must clear the sounding notes of the fallback blocks. Those notes belonged to a synth that is gone and should not be resent when some device returns. Block 0's own sounding notes are still kept for when the same device comes back.

Elsewhere, `ShortMessage` gains a `port` byte that is not on the wire. It takes part in the defaulted `operator==`, so tests comparing messages may need updating. `MidiOutput` gains `Blocks()`, `GmSynth` needs `synth.midi-channels` set to 48, and `EmbeddedSynthOutput` overrides `Blocks()` to return 3. Other `MidiOutput` implementations probably need a look, to check they ignore `port`.

Tests should cover the following:
- With a three-block fake output on block 0, a note on channel 20 reaches it with port 1, and with a one-block output it reaches nothing.
- A block whose device went (name kept) stays silent.
- Installing a device on block 2 while it sounds a fallback note sends that note-off to the first output, then prepares block 2 on its new device.
- Installing the synth on block 0 prepares all three blocks.
- Closing block 0 ends the notes of all routed blocks.
- Dropping a lost block 0 forgets the fallback blocks' notes but keeps its own.